FilterSidebar and the related sidebar, detail-panel and trash-review widgets take the whole ImageLibraryStore. That couples each widget to everything in the store and makes its real dependencies unclear. Each widget should receive only the models it actually uses. Tests and screenshot scenes should keep building these widgets just as easily from a harness store.

Right now this test builds FilterSidebar by handing it `*store` directly, along with the display, the importer and reauthorize callbacks, the factories and the localizer. The sidebar's constructor is moving to take a narrower bundle of models instead of the store. Once it does, this call site won't compile. The same applies to the screenshot scenes, the sidebar column test and the widget tests.

I'd rather not repeat the unpacking of store pieces at every call site. So I'm putting a shared test-support helper in a header that builds the model bundle from an ImageLibraryStore. The sidebar gets `filterSidebarModels`, and there are siblings for ImageDetailPanel and the trash review sheet. Here I just include that header and wrap the store, and the rest of the arguments stay the same. The test should still pin down the same sidebar behaviour with the registered folder summaries that are seeded through LibraryModelTestAccess. If the helper wires the models to the same store, nothing observable should differ.